Install detection and data-folder lookup only work when paths use forward slashes. On systems where the executable path uses backslashes, an installed build is not recognised as installed, and the user and system data folders come out with a trailing '/' while the rest of the path uses another separator. Both checks should accept any valid path separator, so lookup behaves the same on every platform.

Today InstallPrefix checks that the executable's folder ends with the install bin directory. It then insists that the character just before that suffix is exactly '/'. On a path using backslashes this comparison fails, so the function returns std::nullopt and an installed program is treated as a portable one. Likewise, ProgramDataFolders builds folder names by adding the literal "tessmar/" to UserDataRoot() and each SystemDataRoots() entry. That hard-codes the separator instead of letting the existing AsFolder helper add the trailing separator in whatever form it normally uses.

The fix has two parts. For the boundary check, I test the character against PathSeparators, which is probably a string_view listing accepted separators. For the data folders, I append "tessmar" and pass the result through AsFolder, so the ending matches the folders produced elsewhere. The std::find de-duplication in the add lambda compares strings exactly, so roots that differ only in separators could still show up twice. It is probably worth checking whether the roots themselves are normalised. The prefix path already goes through NormalPath, and I leave it alone. Tests should cover an exe path with a backslash before the bin suffix being detected as installed, a bin suffix with no preceding separator still being rejected, and data folders ending with the AsFolder separator.